The mnemonic letters on the bookmark menu entries are awkward and probably clash with other entries in the same menu, so Alt-key navigation to them is unreliable. "Add Bookmark" should get a distinct mnemonic, and the list and "Next Bookmark" entries should not claim letters of their own. The existing keyboard shortcuts must keep working unchanged.

In the BookmarkController constructor, each action is built through AddShortcut with an object name, a translated label and a QKeySequence. Right now the labels carry three mnemonics: "Add &Bookmark..." takes B, "Book&marks..." takes M, and "Next Bookmar&k" takes K. "Previous Bookmark" has none. Because these actions sit in a shared menu after a separator, those letters probably collide with other entries. Qt then cycles between matching items on Alt+letter instead of triggering one, which is confusing.

I'll move the add action to "A&dd Bookmark..." and drop the ampersands from "Bookmarks..." and "Next Bookmark". Picking new letters for all of them would use up more of the menu's limited alphabet. The list and next actions already have Ctrl+B and Ctrl+Shift+Right, so a mnemonic adds little. The object names and key sequences stay as they are, so any saved shortcut settings keyed by name should still apply. Because the tr() source strings change, the translation files need refreshing, or the old translations will stop matching. A useful test collects the mnemonic character of each action in the menu and asserts that no two share one. It should also check that each bookmark action keeps its shortcut.